On Linux, GTK applies LC_NUMERIC from the user's environment. In locales with a decimal comma, such as Russian, the bridge script gets the device pixel ratio written as "1,5", and that breaks the whole injected script. The ratio must always be written with a dot, whatever the locale.

Today bridge_script replaces a non-positive or too-large ratio with 1 and then formats it with snprintf using "%.17g". The result replaces the INITIAL_RATIO marker in kBridge. snprintf follows the process's LC_NUMERIC. GTK sets that from the environment, so under ru_RU a value like 1.5 comes out as "1,5". In JavaScript that is no longer a single number, so the script breaks. I could switch the locale around the call or swap the comma after the fact. Both are fragile, and the first is not thread-safe. std::to_chars never looks at the locale, and its shortest round-trip output keeps the value exact. I also need to build the string from number up to written.ptr, because to_chars does not write a terminating null, and swap the cstdio include for charconv.

In the test file I add a test that sets LC_NUMERIC to ru_RU.UTF-8. It skips when that locale is missing. It restores the saved locale before asserting, then checks that the script contains "let ratio = 1.5;". This needs clocale.